The check session and its window interface take raw integer command numbers, which are Windows resource IDs. This ties the session logic to resource numbering. Tests then have to compute IDs like IDC_ANSWER1 + n and record opaque numbers such as "enable 1014". I want the session to speak in named commands, so its code and tests read clearly and cannot be handed arbitrary integers.

Today CheckSession::HandleCommand(int id) routes a command number to its handler and returns false when the number is not a session command. The SessionWindow interface enables and checks controls and menu items by the same integers. The tests include the command ID header directly and do arithmetic on IDC_ANSWER1 to pick an answer button. The recording window logs numbers like 1007 or 32771, so a failing expectation says nothing readable. The root issue is that the resource ID is the session's vocabulary.

I'll introduce a scoped enumeration of session commands in its own header. The header comment will change from "command numbers" to "commands". HandleCommand and the three SessionWindow methods will take that type. The answer buttons need an ordered table so a burst count maps to its command without arithmetic. The main dialog probably has to translate resource IDs to commands and back, and that still needs a look. HandleCommand keeps its bool result for commands the session does not act on. The tests should pin the full idle and busy arrangement order by command name, plus answer mapping for counts 1 through 5.